The file-system tests decide whether tools like mkntfs, fls or icat exist by asking the shell's PATH. On many systems a normal user's PATH leaves out /usr/sbin and /sbin, where formatters live, so whole suites skip even though the tools are installed. The NTFS tests work around this with their own copies of the tool lookup, logger setup, hashing and data-reading helpers, and those copies have drifted apart. Setting KV_TEST_LOG to show the engine's log works in only some suites. I want one shared lookup and one shared logger setup that behave the same in every test, with KV_TEST_LOG honoured everywhere.

Today the shared helper HaveTool runs `sh -c "command -v <tool>"` through RunCapture and checks the exit code. That answer depends entirely on the PATH the test inherits. Under a user account PATH often lacks /usr/sbin and /sbin, so mkntfs and similar formatters look absent. The NTFS test utility copes with this through its own HaveTool, which walks PATH and then /usr/sbin and /sbin, and its own ToolPath, which looks only in /usr/sbin and /sbin. So the two definitions disagree about what "have" means. Separately, several NTFS test files each carry their own EnsureTestLogger, Sha256Hex and ItemData. Those EnsureTestLogger copies read KV_TEST_LOG, but the other places in those tests just set an ERROR-level logger inline.

I plan one lookup function that splits PATH on ':' and drops empty entries. It then appends the system folders /usr/local/sbin, /usr/sbin, /sbin, /usr/local/bin, /usr/bin and /bin, and returns the first `dir/name` that passes `access(X_OK)`, or an empty string otherwise. HaveTool becomes "lookup is non-empty". ToolPath returns the found full path. When nothing is found it returns the bare name, so a run of a missing tool fails exactly as it does now instead of changing behaviour silently. I prefer direct `access` checks over widening the shell call. Spawning a shell per probe adds nothing, and a shell's `command -v` still wouldn't see folders missing from PATH. The NTFS utility can then drop its private HaveTool and ToolPath and include the shared header.

On edge cases, I reject an empty name or one containing '/', because the caller wants a bare tool name. Skipping empty PATH entries means I don't treat them as the current directory, which is what I want for tests. When PATH is unset I still fall back to the fixed system folders. Duplicates between PATH and the fixed list are harmless because the first hit wins. `access(X_OK)` would also accept an executable directory of that name, which is unlikely enough to leave alone.

The shared EnsureTestLogger keeps ERROR as the quiet default. When KV_TEST_LOG is set, it switches to DEBUG for "debug" and INFO for any other value, and adds a TConsoleLogSink at that level, the same behaviour the local copies had. The NTFS files then delete their local EnsureTestLogger, EnsureLogger, Sha256Hex and ItemData. They call EnsureTestLogger in the places that built a logger inline and use ReadAll where they read item data, which I still need to confirm has the same read-until-size semantics. I also rename TFlsEntry to TFlsTreeEntry. With the NTFS helpers now pulling in this header, the old name probably clashes with another type of that name, and the new name also says it describes an fls tree row.

Tests should show that NTFS_REQUIRE_TOOLS no longer skips when mkntfs sits only in /usr/sbin and PATH omits it, and that images built through ToolPath still form. The existing hash-and-size listings should give the same results after moving to the shared Sha256Hex and ReadAll. Running a suite with KV_TEST_LOG=debug should print engine log lines where it previously printed nothing.